When Vosk crashes or is killed, every change made to the open survey since the last save is lost. There is also nothing in the window title that shows whether the survey has unsaved changes. The program should keep a running copy of unsaved work in the user's data folder. On the next start it should offer to bring back whatever an earlier run left behind, and the title should mark unsaved changes with an asterisk. Printing from the command line must not create or offer these copies.

Today CVoskApp::InitInstance creates the document and the frame and points the message service at its own QtMessageBoxes member. It then either prints from the command line and returns, or shows the window. Nothing is written while the user edits, so a crash discards the work. The constructor takes no arguments and always uses real message boxes. That also makes it hard to drive start-up from a test where a recovery offer or other prompt might appear.

I want the application to own the recovery store. The document only holds a pointer to it, and with no store it writes nothing. I create the store only after the command-line print branch has returned, so printing never touches the recovery folder. RecoveryFolder is "vosk/recovery" under the GenericDataLocation, which is per user and writable. Each run gets a session name from NewRecoverySession, built from the process id and the current time. Because of that, this run's copies never collide with copies left by earlier runs. Others() lists what earlier sessions left, and I hand that list to the frame's recovery bar. For testing I let the constructor take an optional MessageService. When it is null, the app falls back to the QtMessageBoxes member, which is still parented to the frame.

Edge cases: the command-line print path must leave the folder untouched. If the data location cannot be written, the store probably needs to fail quietly. That still needs a look in RecoveryStore. A test should pin down three things. The print path creates no store. A copy left by a fake earlier session is offered on start. The injected message service gets the prompts instead of real message boxes.